The accessibility test walks every screen, but it misses several ways a screen reader can disagree with what is on screen. A combo box can be read as its current choice when it should be read as its label, or its value can differ from the choice it displays. A number such as a statistic or the import count on a button can be read without its label, or go stale after it changes. The lock screen and the password prompt are not checked at all. These should read as they show, and the test should fail when they do not.

Right now problemsIn walks the accessible nodes under a root and flags a few problems. It catches pictures with no name, names that are symbol identifiers unless a QLabel shows exactly that text, and buttons whose accessible name differs from their shown text. EveryScreenReadsAsItShows runs that check over the main window, the import sheet and each settings sheet. A combo box gets no special handling, so two failures pass unnoticed. The box can take its current text as its name, which means the reader announces "development" in place of the field's label. Or its accessible value can drift from the choice on screen.

I want one more rule in problemsIn for any QComboBox with non-empty currentText. If node.name equals the current text, the box is named by its choice, and that's a problem. If node.value differs from the current text, the reader is reading a different choice, and the message should quote that value so the cause shows up in the failure. I'm skipping empty boxes on purpose. A box with nothing chosen has no choice to compare against, and an empty value would trip the second rule for nothing.

The general walk can't see labels whose text is only a number, like a statistic in the CloudKit debug sheet, or only a bare value, like the key value in the inspector editor. It also misses a button whose text holds a count, the import button in this case. Those elements need a name that gives the value its context, and that name has to change when the text changes. A static accessibleName set once would pass a one-time check and then go stale. So the test has to change the state and look again. I'll use readerName from the shared test helpers for these direct checks. The import button should read "Import 0" and then "Import 3" after three keys are pasted and the background work finishes. The projects statistic should read "2 Projects", and after I add a third project and press refresh it should show "3" and read "3 Projects". The inspector key should read "Key: " followed by its shown text. I'm building that expected string from key->text() so the test doesn't depend on which variable sits in row 0. The widget side probably needs the names kept in sync with the text wherever these values are set. I still need to look at how each screen updates them.

The lock screen and the password prompt never show up in the current walk, because the lock screen only appears when security is on, and the prompt is a separate dialog. So I'll add a new test. It writes hasLaunchedBefore, enabled and authOnLaunch into the Tolvo.conf settings, starts with data, and asserts that the lock screen exists and is visible before it checks readability. Then it opens a PasswordDialog over the window, waits for the dialog to be exposed so the accessibility tree is real, checks it, and rejects it.

There's one edge case. The combo rule now covers every screen the existing test visits, so any box that is currently named after its choice will start failing. I'll have to fix those boxes instead of loosening the rule.

I'm also reflowing a few long conditions and the development() accessor to the wider line length. That only changes layout, not behaviour.